When a station list's name in the site holds something other than a normal file, `grd-hub check` reports that the list is missing and advises `db init`. That can happen with the working copy or with the application folder's copy, and the thing in its place may be a folder, a named pipe, or a link to one. The advice is wrong and misleading. The check should instead say what actually stands there, for example a folder or a pipe (FIFO), call it an error, and point at the real fix. It also must never block waiting on a pipe that nobody writes to.

Today the list check only asks `files_.IsNormalFile(path)`. When the working copy fails that test, the check falls back to the application folder's copy and notes that start-up copies it in. When that copy also fails, it reports "is missing" with the hint about `grd-hub db init`. A folder or a FIFO sitting under the list's name fails `IsNormalFile` in the same way an absent file does, so it gets the same message. Also, the fallback to the application folder would hide a working copy that is actually in the way.

My plan is a small helper that calls `::stat` on the resolved path. It treats a failed stat or a regular file as "nothing to report" and otherwise returns `FileKindText(st_mode)` from the normal_file header. I use `stat` and not any open or read, because opening a FIFO with no writer would hang the check. `stat` also follows symlinks, so a link to a pipe is reported as a pipe. I add this before both the fallback and the missing report. For the working copy, the error says to remove the thing, since start-up then copies the application folder's list in. For the application folder's copy, it says to put the database file there in its place. In both cases the function returns early, and neither fix text mentions `db init`.

Tests should cover a folder, a FIFO and a symlink to a FIFO as the working copy, plus a FIFO in the application folder. They run the check on a thread with a timeout so that a hang fails rather than stalls. They assert the kind text, "not a normal file", the path as `where`, that nothing says "missing", and that the finding's fix does not say "db init". The end-to-end command test should be bounded with `timeout` as well.